The renderer can now draw cells in two more styles: filled cells (a box in its own colour with the glyphs drawn over it) and half-block cells (an upper and a lower coloured rectangle, no glyphs). None of its tests cover them. I want tests that pin down exactly what these cells paint, on both the fast and the plain composition paths. I also want the check that any region renders the same as that part of the whole picture to cover layouts that mix these cells with ordinary glyph cells. Without this, a subtle blending or bounds error in the new paths would go unnoticed.

The renderer tests cover glyph cells well. There is a region-equivalence test that converts an image at several font settings, renders the cells forward and reversed through ArtLayout, and compares regions with the whole picture. There is also a test that blanks leave the background. Nothing yet exercises kFilledCell or kBlockCell. The compose code now has ComposeOverBox and an AVX2 ComposeOverBoxRowsAvx2 that skips ink-free rows, and conversion has ConvertBlocks. Both are new paths that can go wrong on their own.

For the region test, the cheapest broad coverage is to reuse its existing image and options. For each font I convert again with style set to kFill and to kBlocks and append every third resulting cell to the glyph cells. Taking every third keeps the cell count and the run time modest while still mixing kinds and positions. The reversal already in the loop then checks that overlap order between filled boxes, blocks and glyphs behaves the same in a region as in the whole.

The region test only compares the renderer with itself, so I also need an absolute check. I build one filled cell holding "MM" at (2,1), with ink Rgb{0,0,80} over box Rgb{250,10,20}, and one block cell at (40,30) sized 6 by 13, with an upper colour and a box colour. I render with margins 0 and a white background. The picture should be exactly 46 by 43, the extent of the block cell. I compute every pixel's expected value. Inside the block's columns, rows below 36 take the upper colour and the rest take boxColor, so the top half gets 6 of the 13 rows. Inside the filled cell's boxWidth by boxHeight, I blend box and ink by the glyph mask's coverage, (box·(255−a)+ink·a+127)/255. Pixels outside the mask's rectangle have a = 0 and so take the plain box colour. Everything else stays white.

The SIMD path rounds with a multiply-high by 257 rather than a true division. So I allow a difference of at most 1 per channel instead of exact equality. I run the check under both ArtComposition::kFastest and kPlain, so the AVX2 rows and the scalar loop are held to the same expectation. Afterwards I restore kFastest so later tests are not affected by a leftover setting.

The expected value reads one coverage per pixel from alpha3, at the first of its three entries, and applies it to all channels. That probably holds for the default FontSpec's mask, but it is worth confirming that its three channels agree. Otherwise the blue channel check would drift. The test also assumes the filled cell's glyphs fall inside its box, which the mask's maskX and maskY offsets should give.

A blend test could pass trivially if the mask came back empty. So I count pixels with coverage above 128 and require more than 10, which proves the glyph actually inked something. The assertion message carries x and y so a failure points at the pixel. The conversion-side changes, dithering and block conversion, get their own tests elsewhere. Here I keep to what the renderer paints.